The writing-speed benchmark for the PDF and SVG writers only reports wall-clock time, measured from zanini to the closed file. On a busy machine that number swings a lot and is hard to compare between runs. The benchmark should also report processor time for each case, since that is the figure to trust under load. It should also measure a second marker case: one hundred thousand filled circle markers as PDF, next to the existing open circles. That case must be selectable on its own from the command line, like "pdf", "svg" and "markers", so the whole process can be timed from outside.

Today `run` removes the output file, takes `Clock::now()`, sets the format and file, calls zanini, draws, calls zanfin, and then prints one line: the label, the elapsed wall time, and the file size in MB. Wall time includes whatever else the machine is doing, so on a loaded box the number mostly reflects contention rather than the writers. I will take `std::clock()` at the same point as the wall clock and compute processor seconds after zanfin_ as `(std::clock() - c0) / CLOCKS_PER_SEC`. That needs `<ctime>`. I am keeping the wall time and printing both on the same line, labelled "wall" and "cpu", so that old comparisons still make sense. `std::clock` counts process CPU time, not thread time, which is fine here because the writing happens in this process.

The marker benchmark only covers open circles (symbol 15). Filled circles (symbol 21) probably go down a different drawing path in the PDF writer, and I want that cost visible too. The cheapest way is a new "filled" branch that copies the "markers" one: it generates 100,000 points, draws axes, sets incmrk to -1 and the symbol to 21, draws the curve, and writes bench_filled.pdf. Like the others, it runs when no argument is given or when the argument matches, so it can also be timed on its own from outside.

The header comment has to list the new case, the new argument and the meaning of the two times. There is nothing to test automatically. I will just check that each selector still runs only its own case, and that the filled PDF is written and has a plausible size next to the open-marker file.